NEXT is one of the hottest statements in any loop-heavy program. For the common case of a whole-number counter with a whole-number limit and step, it currently reads the counter into a general value, checks its kind, and writes it back through the general store. I want that case to take a more direct route to the counter's storage. Loop behaviour must not change: where loops end, byte wrap-around (FOR b = 1 TO 255 on a BYTE still ends), negative steps, array-element counters, FLOAT counters, and the "NEXT without FOR" fault.

Today `Next` checks that the loop is active, then calls `Load(loopStmt.target)` to get a `Value`. If the counter, the step and the limit are all non-real, it widens to int64, decides whether the loop has run past its limit before wrapping, and stores `WrapAdd(counter.i, step.i)` through `Store`. Otherwise it adds as reals and uses `Past`. The integer branch is the one most programs hit. It still builds a `Value` on the way in and on the way out, and it goes through whatever lookup `Load` and `Store` do, which probably includes resolving the variable and its element each time.

I will move the whole-number case into a helper, `NextWhole`. It resolves the variable and element once with `Var` and `Element`, reads the counter with `m_vars.LoadInteger`, and writes it back with `m_vars.StoreInteger`. I gate it on the step and limit being non-real, which are facts about the loop. Whether the counter is a FLOAT is only known once the variable is read, so `LoadInteger` reports that by returning false. In that case the helper does nothing and `Next` falls through to the existing real path. The real path now does its own `Load`. The helper also sets `m_next` to the body itself (passed in as `s.jump + 1`) when the loop has not run past its limit, so the caller just returns.

The comparison has to stay exactly as it is. It uses the un-wrapped int64 sum, `next <= limit` for a non-negative step and `next >= limit` otherwise, and the wrapped value is stored regardless. The declaration also goes in the header. Tests should cover these cases:
- a BYTE loop to 255 terminating;
- a negative-step loop;
- an array-element counter;
- a FLOAT counter with integer bounds still taking the real path;
- NEXT with no active FOR still faulting.